Intel HEX images linked at board addresses cannot be loaded into a sector today. Every record address is taken as an offset into the sector, so a file linked at 0x8000 lands entirely past the sector, warns, and loads nothing. Users need a way to give a base address that is subtracted from record addresses. Data below that base should get its own outside-the-sector warning, and the file's lowest data record address should be reported so the base can be checked or suggested.

Right now `storeDataRecord` treats a record's address as the offset into the buffer. Bytes at or past `limit` are dropped, and bytes at or past `sectorSize` set `pastSector`, which produces the "exceeds selected sector size" warning. Nothing can land below offset 0, so there is no notion of data before the sector. I'll add an optional `HexAddressing*` parameter to `loadImageFile`, defaulting to null, so existing callers and the window keep reading addresses as offsets. It carries the base address and receives the lowest data record address. I don't want to fold the base into the buffer pointer or rewrite the address field. The checksum has to be computed over the record's real address, so `storeDataRecord` takes both `address` and a separate `offset`. It stores only when the offset is within 0..limit-1 and notes each kind of stray byte in a small struct. When a nonzero base is given, the warning for stray data becomes a new "lies outside the selected sector" text instead of the past-sector one.

The test should use records at 0x7FF0 (empty), 0x8000 (16 bytes) and 0x9FF8 (32 bytes, straddling the end). With base 0x8000 it expects result 1, the outside warning, loadedLength equal to bootSize, both chunks at 0 and 0x1FF8, and the fill value 0xA5 still at 0x2000. With base 0 it expects only the past-sector warning and length 0. In both runs the lowest address reported should be 0x7FF0, which means the empty record counts.